When the serve command rejects its arguments, the error message quotes back whatever the user typed: unknown arguments and bad values for --tcp, --maker and --paper. Control characters such as an escape sequence that clears the screen go straight to the terminal, and a huge argument produces an equally huge message. Quoted input in these errors should have control characters escaped and be cut to a short, readable length.

The parseServeOptions function returns false and fills an error string when it meets something it cannot use. Judging from the wording the test expects, the unknown-argument message already quotes the offending text, and the --tcp, --maker and --paper messages begin with the option name followed by "wants". Today the user's text probably goes into those messages verbatim. So a value like ESC[2J would reach the terminal as a real escape sequence, and a megabyte of bell characters would be echoed back in full.

I want one small helper that every error path uses when it quotes user input. It escapes anything below 0x20 as a visible \x escape, so ESC shows up as \x1b, and it truncates long input, probably with an ellipsis. Escaping at each call site would be easy to forget for the next option that gets added, so a shared helper is better. Truncation has to count the escaped form, because a string of control characters grows about fourfold once escaped. I also need to check whether the --maker path quotes the whole value or only part of it, since a prefix such as "Shop" followed by the escape has to be handled the same way.

The test is table-driven, with one row for an unknown argument, one each for a bad --tcp, --maker and --paper value, and one row for a one-megabyte argument made of \a characters. Each row asserts that parsing fails, that the error starts with the expected text, that it contains no character below 0x20, and that it stays under 200 characters. For the unknown argument, the start of the message pins down the exact escaped form.